The binding layer has many copies of the same "Python truthiness or raise the pending error" helper, under names like truth, truthy and arg_truth, plus inline repetitions. Includes also mix "edge/..." and "bind/edge/..." paths. We want one shared helper used everywhere and one consistent include path, so behaviour stays uniform and future fixes happen once.

In this store file, StoreLock::acquire calls PyObject_IsTrue on the blocking argument itself, throws nb::python_error when the result is negative, and keeps the int. Other binding files each hold a near-identical helper: a truth in the script and recall-bank code, arg_truth in args, truthy and checked in the blend-finder code, and inline copies in atlas and sourcevault. The repetition exists even though the args header already offers arg_truth. I am moving them into a single checks header and having each caller include it. Here that means including it, replacing the inline call with truth(blocking_arg), and storing a bool. It also means switching the includes to the "bind/edge/..." prefix that some of the other binding files use.

Behaviour must stay as it is. A value whose __bool__ raises still raises. A non-blocking call with a timeout other than -1 still raises ValueError, and so does a negative timeout other than -1. A test should check that an object with a failing __bool__ passed as blocking raises its own error, and that acquire(False, 1) still raises the "can't specify a timeout" message.